The replace-confirmation dialog (Replace / Skip / Replace all / Cancel) cannot be answered from the keyboard. Its answers are flat clickable panels, not real buttons. Tab does not move between them, Space does nothing, and none of them has the focus when the dialog opens. Only Escape works. Someone stepping through a search-and-replace has to reach for the mouse at every match. The wanted outcome: "Replace" has the focus and is the default when the dialog appears, Tab walks through the four answers, and Enter or Space gives the focused answer.

Each answer is currently a TDialogButton. This is a TPanel with a raised bevel and a tab stop. Its Click override walks up the parents to the form and sets the form's ModalResult. That covers the mouse and nothing more. A panel does not take focus the way a push button does, so it does not react to Space and shows no focus. TConfirmReplaceDialog::KeyDown handles only VK_ESCAPE, mapping it to IDCANCEL. Nothing is default and nothing is focused when the dialog is shown.

The cleanest fix is to drop the panel class and build the four answers as TButton. I set each one's caption, its ModalResult and its bounds in the existing TDef loop. The toolkit's push button should then bring Tab order, Space and the focus look for free, and ModalResult closes the form the same way as before. bReplace becomes the default, and an OnShow handler gives it the focus. I considered teaching TDialogButton about keys instead, but that would reimplement what a button already does. Enter needs care because KeyPreview is on and the form sees keys first. So in KeyDown, Enter with no modifiers finds whichever of the four buttons is focused, falls back to bReplace, clears the key and calls Press on that button. That keeps Enter on the focused answer instead of always the default one. Escape keeps its early return.

The header has to declare the four fields as TButton and drop the TDialogButton declaration. It will probably also need the include that provides TButton, which still needs a look. A test should open the real dialog. It should wait until the window is active, confirm that bReplace is both focused and default, then send some number of Tabs followed by Return, Enter, Space or Escape. It should check that each path yields IDYES, IDNO, mrYesToAll or IDCANCEL, with a timeout so that a dead key fails the test instead of hanging it.